Several chart test files each carry their own copies of the same small helpers: a decimal parser, a plot-range builder and a range-to-text formatter. The copies have already drifted. Tests should get these from one shared place, so range tests stay consistent and easy to write.

This plot-space test file defines its own D(text), which parses a decimal and fails the test on bad input. It also defines R(location, length), which builds a ChartPlotRange, and text(range), which prints "{location, length}" or "none" for a null range. The animation tests have another D that also accepts "NaN". The axis and bar tests define their own R and lean on a D from elsewhere. Probably the axis file already gets that D from a shared header. I want one shared range-support header in the test framework so every file includes the same definitions. That also settles which D wins: the version that handles "NaN", since the animation tests need it.

Once the shared header declares R and maybe text inside chart_test, any file-local helper with a clashing name becomes ambiguous under `using namespace chart_test`. So the local helpers need new names. In the axis file, line becomes axisLine, and kWhite and kRed become kWhitePixel and kRedPixel. The bar file's text becomes barRangeText, since it prints "-" rather than "none". The function-data-source file's range becomes functionRange.

In this file I delete all three local helpers and include the shared header. Its text has to keep returning "none" for null ranges, or this file's expectations need a look. The existing tests are the check: they should still pass unchanged.